Callers of the base library cannot check a base file without side effects. They cannot learn the status left by the last call on a handle without starting a new call, which resets that status. They cannot ask what a writer would find at a path (closed cleanly, in use, not a base, not a regular file) without opening it for writing. They cannot open a base read-only and still learn whether a writer could open it now. These three queries are wanted, exported with C linkage.

Today the exported entry points resolve a handle through BaseOf or TableOf. Those begin a call and clear the status, so a caller that asks for the status afterwards gets 0 and cannot tell "end of table" from "damage" after a walk step that found nothing. For LastStatus I therefore look the handle up directly in Reg().baseOf and then tableOf, under LockGuard, and return the kept status. A table handle uses its base's status. An unknown handle gets 0xFFFFFFFF. Exceptions are swallowed so nothing crosses the C boundary.

BaseFileState reuses FileState under the lock. A null or empty path counts as not regular, and a throw maps to LOR_CANNOT_OPEN. OpenBaseForReading computes mayWrite from FileState == LOR_OK before calling OpenBase with readOnly 1. A throw returns handle 0.

The header needs the declarations and the meaning of the codes. A test should cover several things:
- a missing file, an open base, and a cleanly closed base
- a reading open that leaves the bytes untouched and still fails a save with a nonzero status
- a set in-use byte giving mayWrite 0
- a too-short file and a directory